If a lookup table name resolves to a device file, for example through a symlink to /dev/zero, loading the table can read forever and hang. The loader should refuse such entries as it already refuses folders: print "Failed to open …", mark the table invalid, and pass values through unchanged.

The tests for LookupTableTransferFunc show that an unreadable name, such as a sub-folder under lookupTables, is reported on stderr as "Failed to open <path>". Such a table then behaves as identity, so apply(3.0) returns 3.0. A name that resolves to a character device is probably still opened and read to the end, and for /dev/zero that never happens. The fix is to resolve the path, follow symlinks, and accept only regular files before reading anything. That is better than capping how many bytes are read, because a cap would still read junk from a device and could cut off a large but legitimate table. Anything that is not a regular file should take the same failure path as a folder: the same message, and isValid() returning false.

To test this, I create a symlink named "dev" in lookupTables that points to /dev/null. A read of /dev/null ends at once, so a regression shows up as a wrong message or a valid-looking table, not a hung test. The test should check the exact error text, check that isValid() is false, and check that apply() passes values through. QFile::link needs QFile included in the test. Its result should be asserted so the test fails clearly if the symlink cannot be created.